In ComputePicture, every picture kind hands its work to a small helper except Planet and Quil, which keep their loading, black-square fallback and telescope rendering inline inside the switch. That makes the dispatch hard to read. The switch also ends in a catch-all branch that reports a picture "is not available in this version", which probably no kind reaches any more. Yet it would silently swallow a kind someone forgets to handle. I want the dispatch to be uniform and any unhandled kind to show up at build time, with no change to what any picture produces.

Today the Planet and Quil cases share one braced block in ComputePicture. It loads in.planetFile with LoadPicture and stores the status. On failure it fills an in.size by in.size RGB32 image with black as both display and spare. Otherwise Planet returns the loaded image as both display and spare, and Quil replaces r with RenderPlanetPicture. It passes in.planetResolution and whether the phase is Creation, so a new view restores the panel's resolution while an update keeps the planet's. Inter, Intra, Wave and the others already delegate to computeX functions. The default branch builds a black image from PictureSizeFor and returns a failure naming the kind through KindKeyword.

I'll move the Planet/Quil logic into its own computePlanet function next to computeInter and computeIntra. It returns a PictureResult instead of filling one in, because the Quil path already replaces the whole result with RenderPlanetPicture's, and early returns read better than nested else branches. One difference needs a look: the helper starts from a fresh PictureResult. On the failure and Planet paths, any fields that ComputePicture sets on r before the switch would no longer carry over. If there are none, behaviour is identical.

I'll drop the default branch instead of keeping it as a safety net. With a default present, the compiler's enum-switch warning cannot point out a PictureKind that lacks a case. Without it, a newly added kind shows up at build time rather than as a runtime failure message. I still need to confirm that every current enumerator has a case, and that nothing tests for the "not available" text. The parser cleanup in another file, shared comma-field and whole-number helpers, is separate and unrelated. Tests should pin down each path. A missing planet file gives a black in.size square with the reader's failure status. A Planet picture returns the loaded image unchanged as both display and spare. A Quil render differs between creation and update phases only in resolution handling.